The test suites each carry their own throwaway-folder helper, and they differ. The cache tests, the text-file tests, the file-replacement tests and the settings-location tests create and remove temporary folders in slightly different ways: some give write permission back before deleting and some do not, and one shells out to `rm -rf` with a pid-based name. The cache tests also define their own run context that records status texts. Every suite should use one scratch folder and one recording run context, so cleanup behaves the same everywhere and fixes land in one place.

Today the cache tests' shared header defines `TCacheContext`, a `TRunContext` with a fixed clock set to 2026/12/16 that collects status texts and counts `ProcessMessages` pumps. It also defines `TScratchFolder`, which creates a folder with `mkdtemp` under `TempDirectory()`, adds `owner_all` permissions before `remove_all`, and joins names with `operator/`. The text-file tests have a near copy, `TTempFolder`, that does not restore permissions and writes files itself. The replacement tests have another copy that restores with `chmod 0700`. The settings test builds a pid-named folder and removes it through `std::system`.

I will drop both classes from this header and include the shared support headers for the recording context and the scratch folder. The header then keeps only whole-file reading and writing and the cache file images, so `<cstdlib>`, `<filesystem>` and `<stdexcept>` are no longer needed here. The shared folder has to offer what the callers use: `operator/`, `Path()` with a trailing slash, and `Name()`. The text-file tests get a small `WriteFile` helper in place of the removed member. The cache tests that name `TCacheContext` probably need to switch to the shared context's name, and I still need to check that it keeps the same default day, the recorded texts and the pump count those tests assert on.

The main edge case is cleanup. The shared folder must give write permission back before removing anything, because the replacement tests make folders read-only on purpose. A test should confirm that a scratch folder whose permissions were withdrawn is still removed completely, and that the text-file and replacement suites pass unchanged on the shared folder.